The comment above the `hysteresis` constant starts with an overlong first line and then wraps at a different width, so it breaks the line-length style of the rest of the file. It needs reflowing so it reads evenly and matches the neighbouring comments. The wording and meaning stay unchanged.

The comment before `hysteresis` explains why the band must pass some steps beyond the middle before its square wave turns. Hiss can make the signal wobble about the middle near a crossing, or sometimes in the flat of a long half cycle, and each wobble read as a crossing costs a bit. A larger value would delay the crossings of the weaker 0-bit tone relative to the 1-bit tone's. The text is fine. The layout is not: the first line runs far past the width the other comments keep to, and the lines below it break at a narrower width, so the block looks ragged.

I am only rewrapping the same words to the file's usual width. I keep every word and change no value. `hysteresis` stays 3.0f and the nearby constants stay as they are. Because this touches a comment only, compiled behaviour is unaffected, and no test needs to change or be added.